The daemon answers every volume, network, compose and system procedure with the shared "not implemented" refusal. Ping, volume and network listing, compose actions and system calls all fail even though the backend execution interface already defines them. These four families should be served by the daemon the same way the container, image and hub families already are.

DaemonAdapters implements backend_host::BackendExecutionContext and already overrides dispatch_hub and the other families that are built. It does not override the volume, network, compose and system entry points, so those requests fall through to the not_implemented answer. I am adding four overrides: dispatch_volume, dispatch_network, dispatch_compose and dispatch_system. Each takes a HostContext, its family's Dispatch request and a CancellationToken, which matches the base signature. I am keeping each family's body in its own _family.cpp, the way image_family does, rather than growing the adapter class. Streaming variants are a separate path. ComposePull and MonitorEvents need new branches in open_family_stream that call compose::open_compose_pull and system::open_events.

The dispatcher test that used /v1/system/ping as its example of a 501 has to move to a family that is still unbuilt, probably alert_rule_list. The ping route test should pin down that the own path and /v1/call/ping_host agree. It should use an address the ping tool never receives, which gives a fixed body of -1.0. The test harness also has to let an env entry replace an inherited variable such as PATH.